The single-statement guarded lines in BuildFolderTable, such as the directory counter and the progress step, are written over two lines. The test helper in LostFolderTest does the same. I want them in the compact one-line form the project's formatter expects, with no change in behaviour.

BuildFolderTable makes two passes over the catalogue. The first adds up totalSize_, counts directories so folders_ can be reserved, and calls progress->StepIt() when a sink is given. The second records folder positions in folders_ and byParent_ and steps the progress sink again. Each brace-less if with a single statement is currently split across two lines. The Add helper in LostFolderTest has the same split for its directoryIds.Append call. The plan is to put each of these on one line, which probably matches a formatter setting that allows short if statements on a single line.

I am only changing layout, not logic. The conditions, the null check on progress, and the order of statements all stay as they are. That means every entry still steps progress once per pass, and the directory count that sizes the reserve does not change. No new test is needed, but the existing folder-table and LostFolderTest suites should still pass unchanged.